The open path and the editor's entry panels disagree about some values. A problem file carrying a very small number, such as 1.5E-45 in a member field or 1E-51 as the modulus, should open exactly when typing the same value into the material or load panel is accepted. A frame that was taken apart and then saved by the program must also reopen as an empty frame, with no current records.

Today the empty-frame case in FrameProblemTest opens a hand-made file, "0\r\n0,0,0,0,0\r\n0\r\n". That is not what the program writes when every node has been removed. The saved form, as I understand it, keeps a leading 1 and the 211 modulus. So I'll switch the test to that content, "1\r\n0,0,0,0,0\r\n211\r\n", and still expect NodeCount, CurrentNode, CurrentMember and CurrentLoad all to be 0. What the test should pin is a round trip of the program's own output, not an invented minimal file. If that exact file is currently rejected or misread, the loader needs a look.

The edge list in FilesThatFailChangeNothing already holds overflow-scale and tiny values that must open. I'm adding 1.5E-45 in place of the 10 in "1,2,10" and 1E-51 in place of the modulus. These are near or below the smallest single-precision denormal, so they probably round to a denormal or to zero once stored. The file check has to judge a value the same way the panel entry does, rather than keep its own bounds. Otherwise it will likely reject these values where the panel takes them, or the reverse. The matching file-button test drives both paths with the same values and asserts they agree. Until it runs, I won't assume which of the two current checks is the stricter one.